The main window's first page, the quick navigation tab, is blank. If the editor was closed on that page and reopens on it, the user sees an empty area and has nothing to act on. The page should offer the same commands as the quick navigation menu, each opening its target page. On top of that, the editor always writes 0 for the application scale in its settings file when it closes, which wipes out whatever value the user had set. Until the editor applies scaling itself, a stored scale should survive a start and close unchanged.

Today buildQuickNavPage returns a bare widget named TabSheetQuickNav, with no layout and no children. PopupQuickNav already carries the navigation actions, such as the one that opens page 2 and focuses TreeViewSections. So the content exists and only needs to appear on the page. On the settings side, FormClose writes "0" under Options/AppScale no matter what FormCreate read, so any stored scale is lost on every close.

For the page, I'll give it a vertical layout when it is built. Once PopupQuickNav is populated in buildUi, I'll add one auto-raised QToolButton per menu action, using setDefaultAction, and finish with a stretch. Sharing the QAction objects keeps text, enabled state and behaviour in a single place, which is better than writing separate button handlers. The order matters here: the menu has to exist before the buttons are added, which is why the layout is made early and filled afterwards. I need to check that the separators in the menu's action list don't turn into odd empty buttons. I also need to check that the static_cast to QVBoxLayout still holds if someone changes buildQuickNavPage later.

For the scale, I'll add an m_appScale member with a default of "0". FormCreate sets it only when the settings file exists and the read value is non-empty, and FormClose writes it back. An empty or missing entry therefore still ends up as "0", as before.

Tests should cover several things. With AppScale at 6 and PageNumber at 2, the window starts on page 2. The menu has 6 actions, and the one at index 1 is "Main skin colors...". Triggering the action at index 4 opens page 1 with PageControlGeneral at index 4, "Ext. borders". Triggering the action at index 5 returns to page 2 with sPageControl3 reset to index 0. After closing, PageNumber is stored as 1 and AppScale is still 6. While I'm in the tests, I'll also pin the gauge: ShowGauge(5) shows PanelGauge with a value of 1 and a maximum of 5, IncGauge moves it to 2, and the panel sits centred on the window to within a pixel.